A temporary output file can still be left on disk if the program is ended from outside at the wrong moment. Today the observer that cleans up temporary files only hears of a file after it has been created and opened, so there is a short gap where the file exists but nobody knows to remove it. That gap should be closed.

Right now COutputFile::Open calls CPlatformFile::CreateTempBeside and only afterwards calls m_pObserver->TempFileCreated with the new path. Between the system creating the file and that call, the file exists but the observer does not know it. On POSIX there is also a step after the open that can fail, close the descriptor and unlink the file, and the observer never hears of that file at all. The only place that knows the name before the file exists is inside CreateTempBeside, so the notification has to move there. That means ITempFileObserver moves into the platform file header and COutputFile just passes its observer through. Keeping the notification in COutputFile cannot close the gap.

Announcing the name first brings its own duty: every path where no file is left has to report TempFileGone. That covers an EEXIST or ERROR_FILE_EXISTS clash before retrying, a final creation failure, and the POSIX failure after opening where the file is unlinked. The observer also has to cope with being told about a name that may not exist yet. I still need to check whether COutputFile's own TempFileGone calls on discard or commit stay balanced. A test should use a recording observer and check that Created and Gone come in pairs for each clash and each failure, and that a success leaves exactly one Created with no Gone.